Adding, replacing or removing items in the list box measures the changed item's width every time. Removing the widest item goes further and measures every item. This happens even when the widest item width affects nothing, because the width is not content-driven and the template does not expand horizontally. With large lists this wastes time on each edit. The list box should skip that work when the width doesn't shape the list. It should still return a correct widest item width to any caller that asks for it, and behave as before when the width does matter.

Right now InsertItem, SetItem and RemoveItem each call MeasureItemWidth on the touched item whenever bulkUpdate is off. RemoveItem also calls RecalcWidestItemWidth when the removed item was at least as wide as widestItemWidth, and that walks and measures every item. The result feeds ApplyWidestItemWidth, which refreshes the extent and, when the template expands, the list's own width. If the width is not content-driven (IsWidthContentDriven) and the template does not expand horizontally (TemplateExpandsHorizontally), the measured number shapes nothing. Yet we still pay for a measurement on every edit, and possibly a full scan on every removal.

I'll add a protected WidestWidthMatters() predicate that combines those two checks. When it is false, each mutator skips measuring and instead sets a widestStale flag. RecalcWidestItemWidth follows the same rule. I'll move its loop into a private MeasureWidestItem helper, which also clears the flag, so there is one place that does a full measure. GetWidestItemWidth is then no longer a const inline getter: if the value is stale and we're not in bulk update, it measures lazily and stores the result. This lets callers who do ask, such as tests and layout code, still get a correct value. I prefer this lazy approach over dropping the width tracking when it doesn't matter, because that would leave the public getter returning stale data. It also avoids keeping something like a sorted width index, which is far more machinery than needed. Making the getter non-const means any const caller has to be checked.

Edge cases: in SetItem, the no-measure path must not mark the value stale during bulkUpdate. Bulk update presumably recalculates at its end anyway, so the flag only becomes true when !bulkUpdate. The getter must not measure during bulkUpdate either; it just returns the old value. If WidestWidthMatters flips to true later, for example when the template or width mode changes, a stale widestItemWidth could drive ApplyWidestItemWidth through the incremental comparisons. Probably whatever changes the mode calls RecalcWidestItemWidth, but that still needs checking. Inside ApplyWidestItemWidth and the extent code, reads should keep using the member directly, not the lazy getter.

Tests should cover a list whose width doesn't matter. Insert, set and remove items, including removing the widest one, and check that GetWidestItemWidth still returns the true maximum afterwards. Then confirm that content-driven or expanding lists still update their extent and width right away. The benchmark also needs its paint time split out from scroll time, so that the measuring cost can be told apart from painting.